An invoice line still carries its own copy of every field of the fee item it bills: client, case, task, job, element, description, date, the amounts, the posting and billing flags, the accounts, the payment code, the unit charge and the factor. The names are capitalised differently from the fee item's own. Code that already works on a fee item cannot take a line directly, so the amount computation repacks four fields by hand before it can read them. The invoice line should simply be the fee item as `competenze` stores it, plus its three invoice-only fields, so that the two never drift apart.

Today `RigaFattura` is a standalone struct. It declares `Cliente`, `Npra`, `Ntask`, `Njob`, `Elemento`, the invoice's own `Tipo`, then `Descrizione`, `Data`, `Importo`, `Impofat`, `Primanota`, `Darepn`, `Averepn`, `Idpn`, `Fatturato`, `Ricavi`, `Idfattura`, `Spuntato`, `Pagamento`, `AddebitoUnitario` and `Fattore`, followed by the invoice's own `CodiceIva` and `IvaBloccata`. Its comment calls it a copy of the `competenze` row, and the copy is taken literally. `DefinizioneCalcoloRiga` therefore builds an `ImportiMemorizzati` from `Importo`, `AddebitoUnitario`, `Fattore` and `Impofat` only so it can hand stored amounts to `DefinizioneCalcolo`.

Every fee field is defined twice, once on the fee item record and once on the line. Nothing keeps the two lists in step, and callers must translate between the two spellings. I'll make `RigaFattura` derive from `Competenza`. The line then is the stored fee item, and only `Tipo`, `CodiceIva` and `IvaBloccata` stay declared on it with their current capitalisation. I could keep the struct separate and add a conversion, or keep `ImportiMemorizzati` as the bridge. Either way the duplicate field list would survive, which is the thing I want gone. With inheritance, `DefinizioneCalcoloRiga` can pass `&riga` straight to `DefinizioneCalcolo`. That probably means that function should take the fee item type rather than the four-field struct, and I still need to check what it accepts now.

The cost is that every access to an inherited field takes the fee item's lowercase names: `cliente`, `npra`, `ntask`, `njob`, `elemento`, `descrizione`, `data`, `importo`, `impofat`, `addebitounitario`, `fattore`, `darepn`, `averepn`, `ricavi`, `pagamento`, `primanota`, `fatturato`, `spuntato`, `idpn`, `idfattura`. `compila`, `NuovaRigaFattura`, `VerificaTotaleFattura` and the calculation code need renaming. So do the selection tests, the composition tests in this file, and the `fattura_di_prova` helpers. The extraction that fills lines from `competenze`, the grid definition and the issue of the document probably touch these fields too and need the same pass. The test fixtures that set fields on a default line need the renames; their values stay as they are.

There are edge cases. The header promises that a field nobody sets stays empty text, 0 or false. That now depends on `Competenza`'s own defaults, so I have to check that its bools are initialised to false and its currencies are empty. I also drop the notes on `Ntask`/`Njob` where "0000" means no task or no job, and on `Data` being null without a date. Those meanings should be documented on `Competenza` if they aren't already. Any brace or aggregate initialisation of `RigaFattura` changes shape once it has a base, so the helpers that build lines need a look.

In this test file the behaviour checks themselves don't change. A line from the grid shows its stored importo, impofat, unit charge and factor in the calculation fields. A new line takes client, case, task, job, element, today's date, the accounts, the payment code and VAT from the line in hand. It leaves Tipo empty and the three flags false. Per calculation mode, the unit charge is kept only for "U" (the default) and the factor only for "P" and "U". A correction keeps the element and task and clears primanota, idpn and idfattura. A parse failure such as "1-2-3" leaves the line untouched.

The tests should keep pinning exactly these, read through the inherited names, and should go on checking that `Tipo`, `CodiceIva` and `IvaBloccata` behave as before. If the suite compiles and passes unchanged in meaning, that shows the line still carries the same data after the reshaping.